The help-page test in the platform test file does more than its name says. Besides checking that F1 opens the page at the context's anchor, or tells where the page is when it cannot be shown, it switches the interface to English to check the English page. Its fixture then has to put the language back to Japanese for the tests that follow. The test should cover only the F1 behaviour and leave the language state alone.

Today HelpPageTest's TearDown does two jobs. It calls SetUiLanguage(UiLanguage::Japanese) and also clears the message box handler. The fixture's comment says every case leaves the texts Japanese, as the other tests expect. The single test, F1OpensThePageOfTheLanguageAtItsAnchorOrTellsWhereItIs, first checks the xdg-open path and the box that tells where the page is. It then checks that the fragments of HelpUrl(27) and HelpUrl() together read "help-27". At the end it asserts SetUiLanguage(English) and that HelpUrl(27)'s path ends in "/Pim.en.html". That last part is the only reason this file includes common/UiText.h and the only reason the fixture resets the language.

I will drop the English tail, the UiText include and the language reset. TearDown will only clear the box handler, and its comment will say that the handler goes with the test's boxes however the test ends. The test's name loses "OfTheLanguage", so it describes what is still checked: the page at its anchor, or the box saying where it is. Which page file each language maps to is a language concern, not an F1 concern. Whether another test already covers the English page file still needs a look. If none does, that check belongs with the other language tests, not here.

Edge cases: the fixture still has to clear the handler even when an assertion fails midway, which TearDown already does. With no language switch left in this file, the later tests keep whatever language they start with. The remaining checks pin down three things: the opened URL with its anchor, the Japanese "could not open" text with the local path, and the fragment.